The value list window's column headers (code, value, count) are fixed Japanese literals, so they cannot be translated or shown in another UI language. They should be marked as user-visible text, the same as the other windows' strings, so that translation can pick them up.

In ValueListModel::columnHeader, three static strings are built once with cp932::literal from the bare Japanese texts "ｺｰﾄﾞ", "値" and "存在数". Nothing marks them as shown text, so whatever collects strings for translation probably misses them, and the headers stay Japanese. The other models touched alongside, such as the cross-tab corners, the filter operator entry and the exporter messages, wrap many of their shown literals in ZBQ_SHOWN. I include platform/core/shown_text.h and wrap these three literals the same way.

ZBQ_SHOWN can be used inside constant initializers elsewhere, so it probably still yields a plain literal. The cp932::literal conversion and the static caching stay unchanged, and the column offset from hasCodeColumn is not touched. There is no number to put into these headers, so ui::shown with arg is not needed. A test should confirm that the headers read exactly as before for every column, with and without a code column.